The diagnosis check dialog mixes two naming styles for its data members. Some members use the m_ prefix (m_listCheck, m_btnCheck, m_editHelp, m_nCheckResult). Others use a trailing underscore: services_, loadSettings_, runErrorList_, installFolder_, window_, ticket_ and worker_. The rest of the codebase is moving to the m_ prefix, test fixtures included. Readers should be able to tell members from locals and parameters at a glance, without two conventions in one class. The class's header and its implementation should both follow the m_ convention throughout. Nothing the dialog does should change.

Today CDURCheckDlg keeps its services reference, settings loader, error-list runner, last install folder, UiWindow, PostTicket and Worker<CheckWorker> under trailing-underscore names. Its widgets and the check-result array already use m_. The constructor's initializer list switches between the two styles halfway through. OnBnClickedCheck, OnNMClickList and OnWorkerMessage read from both sets, and StopDiagnosis reads only from the underscore set. This does not break anything. It is just harder to scan, and it goes against the m_ style used elsewhere in the project.

I will rename each underscore member to its m_ equivalent: m_services, m_loadSettings, m_runErrorList, m_installFolder, m_window, m_ticket, m_worker. I will apply the renames in the header declarations, in the inline accessors SetErrorListRunner and IsDiagnosisRunning, and in every use in the source file. Those uses include the lambda that builds CErrorListDlg and the m_worker construction that takes m_window. A global search-and-replace of a pattern like "_)" or "window_" would be tempting, but window() is a QWidget method called right next to these members. The constructor's services parameter must also stay distinct from m_services, so I'll rename symbol by symbol. I am choosing the m_ prefix rather than converting the m_ members to underscores because the neighbouring classes and fixtures are moving to m_.

Declaration order is the main constraint. m_worker must still come after m_window so the worker thread ends before the window it posts to is destroyed. The comment on that member refers to window_ by name, so it has to change to m_window as well. The initializer list must also keep following declaration order so the compiler does not warn. The constructor's clock argument still passes services.clock, the parameter, when it builds m_worker, and that is unaffected. The header also changes its UiPost include to the new platform/threads location. I should check whether anything else still includes the old path.

Outside code only reaches these members through the public accessors. SetErrorListRunner, IsDiagnosisRunning, List, HelpText and CheckButton keep their names, so callers and tests should not need edits. Still, I need to grep for any friend test or helper that reaches into the private names.

No new test is needed for a rename, and the existing dialog tests should pass unchanged. What they should keep pinning down is the behaviour the renamed members carry. A click while the worker is busy does nothing. A failed Run restores the idle title and re-enables the button. StopDiagnosis revokes the ticket before it cancels and stops the worker. Clicking the error-log row with a non-OK code calls the injected runner. An invalid-host message goes to the prompter.